The test helper that decodes a JPEG in memory is built on the one-shot convert_jpeg entry point. That entry point plans, opens the destination through a callback, and decodes, all in one call. jpeg2pnm no longer works that way: it plans the image from its header, opens the outputs the plan names, and then decodes into them. The helper should run the same stages the program runs, so tests exercise the real path. It should still report success, the failure or first warning, the warning count and any Exif damage.

Right now decode_in_memory opens a memstream and hands convert_jpeg a callback that returns that stream. It gets back a convert_result holding ok, message, warnings, exif_damage and, probably, the ICC profile. The program has been split into a plan stage (plan_image, which yields components, has_icc_profile, icc_profile, exif_damage and a refusal) and a decode stage (decode_image, which writes into an open FILE and returns a decode_result). convert_one and the bench now call the two stages directly, so convert.h and convert_result are no longer what the program uses. The helper has to follow, or it tests a path jpeg2pnm never takes.

Callers of this helper still read a result with ok, message, warnings and exif_damage. So I keep a small convert_result struct here in the test header rather than pass decode_result around. decode_result has no Exif damage field that I know of, and a plan refusal never reaches decode. The helper plans first and copies exif_damage and the refusal into the result. It opens the memstream and decodes only when plan.ok holds, and then takes ok, message and warnings from the decode. A refused plan leaves ok false and the written bytes empty, which matches the old behaviour for a refusal before the destination opened. The exif_damage is kept even when decoding follows, since the plan is the only place it comes from.

The include switches to decode/decode_image.h, which should bring in plan_image and image_plan. I still need to check that it really does, and that no other test header defines its own convert_result. Existing tests of refusals, warnings and Exif damage should pass unchanged. A test that a plan refusal still lands in message with ok false is the one worth confirming.